The razavori `extract` and `cut` commands take only a plain file path. A user who has mapped a disc image to a drive letter with `razavori discs --map` cannot run either command on that drive. They cannot pass `V:/MPEGAV/AVSEQ01.DAT` or a DVD VOB path, and they cannot pick a CD track with `--track`. The same mapped sources already work with the disc commands.

Both commands should accept mapped drive paths and the `--track`, `--entry` and `--angle` options. The elementary streams they extract should match what ffmpeg copies out, cut pieces should stay sector-aligned, and a drive that is not mapped should fail cleanly.

Today `run_extract` hands its FILE argument straight to `SysControl(CTL_EXTRACT_OPEN, file)`. `run_cut` probes with `SysProbe(file, ...)` and then opens with `SysOpen(file, DRAVIK_START_BEGIN)`. Both calls take a filesystem path. A drive-letter path into a mapped cue or iso means nothing to them, and neither command has any way to choose a track, entry point or angle. So mapped discs are out of reach for these two tools even though the disc mapping exists.

The source-argument handling from the shared `source_arg.h` header should do the work for both commands. `strip_disc_options` pulls out the disc options, `resolve_or_say` turns the path into a `SourceArg`, and `open_source_arg` opens it. For `cut`, the change is then small: probe with `SysProbeBuffer(arg.name(), arg.size(), ...)` and open through `open_source_arg`. `extract` is harder, because the extraction open only takes a plain name. I'll add `open_for_extraction` to cover that. When the argument is a plain path (its size is just the name plus terminator, start is 0 and no angle is set), it keeps the old `CTL_EXTRACT_OPEN` route. Otherwise it probes, does the ordinary open, and then switches extraction on with `CTL_EXTRACT_ENABLE`. I prefer this to teaching the extraction open about disc buffers, because the disc logic then stays in one place.

The usage lines for both commands need the new options. Resolution failures return 2, like other argument errors. A source that resolves but does not open or probe returns 1. `extract` still stats `file` for its source bookkeeping. For a drive path that stat probably fails, and that state should be harmless.

The test should map a VCD cue and a DVD iso to V and W. It then extracts by AVSEQ path, by `V: --track 2`, and by VOB path, and checks each `Video_00.VBS` byte for byte against ffmpeg's `mpeg1video`/`mpeg2video` copies. It should also cut from a track and check the piece is non-empty and a multiple of 2324 bytes, the VCD sector payload. A byte-range cut on the DVD should succeed, and an extract from the unmapped Q: should return status 1.